The engine still lives under core/ and talks to the IRC relay and automation through IRC-specific calls. It should move to a root layer and reach those pieces only through channel and script-runner seams, so the core stays independent of IRC. The relay should report whether it is engaged, not a button caption. The IRC tests need to follow.

Today the scripted-bot test constructs an engine, a relay and an automation object, and the engine is probably expected to find the relay and script runner on its own. The end-of-session check compares the relay's connectCaption() against "Connect", which ties the test to button text rather than to state. Once the engine header moves to root/engine.h and takes its collaborators by injection, the fixture has to call setScriptRunner(&automation) and setChannel(&relay) before creating slots. Otherwise the bot's scripts and announcements would have nowhere to go.

Asserting on a boolean engaged() rather than a caption string keeps the relay's interface UI-neutral. The other IRC tests follow the same path: ircConnected() and ircNick() become channel()->isConnected() and nick(), and ircAnnounce becomes announceToChannel. The test here should still pin down that after the scripted quit exactly one disconnect fires and the relay is no longer engaged.